An invoice saved without the customer's tax id is always registered as a simplified invoice (F2), whatever its amount. The rules allow simplified invoices only up to a limit: 400 € VAT included, or the company's own limit when one is set. Above that limit, the save should refuse an invoice that does not name its customer by both tax id and address, with a message that mentions "simplificada". An invoice that does name them is a full invoice (F1). Today the program registers records the agency should never receive, and no test holds the limit in place.

Today, when the registration record is built, the invoice kind comes from one test: no customer tax id gives F2, otherwise F1. The amount is never checked. The save therefore passes a 5,000 € invoice without a customer and records it as simplified. Nothing in the invoice-saving tests looks at the amount against a limit.

The fix has two parts. In the no-tax-id branch, the record builder takes the invoice total with the withholding added back. It reads the company's VF_LIMITE_SIMPLIFICADA, compares the two with a shared rule, and throws a DatasetError if the limit is exceeded. The message comes from the texts table, and I expect it to contain "simplificada" and to give the total and the limit in effect. Otherwise the branch stays F2. Keeping the rule in one shared place lets the save-time checks use the same comparison.

I want the test to go through the real save, not the record builder alone, because a refusal must also leave nothing behind. So the test creates the invoice, expects grabaFactura to throw Abort, and then checks three things: no record in VF_REGISTRO, exactly one message in the log, and that message containing "simplificada". For accepted cases the log must stay empty. The stored XML must then carry the expected TipoFactura, F2 or F1, and reading the record's own XML checks the kind the agency will actually receive.

A data-driven test fits this, with one line at 21 % and price, tax id, address and company limit as columns. The edges I care about are a total of exactly 400.00, which must be accepted as F2, and 400.01, which must be refused. At about 1,382.42 I want four cases. With tax id and address, the invoice is accepted as F1. With a tax id but no address it is refused, and with an address but no tax id it is refused. The tax-id-without-address case is probably caught by a save-time check rather than by the record builder, and I still need to confirm that path produces the same wording. The company limit is raised to 3,000 in two cases: 1,382.42 without a tax id is then accepted as F2, and 3,000.01 is refused. A limit of 0 in the table means the test leaves the company setting alone and the default applies. When the test does set a limit, it updates EMPRESA and then calls reloadEmpresa, because the window side caches company data.

There is a second, smaller change. This file has its own private helper that runs the command-line binary and captures its exit code and merged output. Other tests probably need the same thing, so I am moving it to a shared support header as CliRun/runCli. It keeps the same exitCode and output fields, so the existing export-and-verify test only swaps names. The local struct and function go away, and the QProcess use that remains is the xmllint check.

What the test pins down is the boundary and its source. The limit is inclusive at 400.00 and exclusive above it. A company setting replaces the default. A refused save leaves no record and exactly one message naming the simplified-invoice limit. Naming the customer by both tax id and address turns an over-limit invoice into F1 instead of a refusal.